The window tests spell out `std::vector<std::string>` and `std::set<std::string>` every time they record texts or compare the files in a folder. These long types make assertions wrap awkwardly and bury what is being checked, and every test file repeats them. We want short, shared names for "a list of texts" and "a set of file names", and we want the removal/eject tests, the pen menu, install flow and portal tests to use them. Behaviour and expectations must stay exactly the same. Only readability changes.

In the removal and eject tests, the fixture keeps `asked` as a `std::vector<std::string>`. One test keeps `said` the same way. Every check on folder contents compares `fileNamesIn(...)` against a brace-initialised `std::set<std::string>`, and the sorted-table test compares `shownRows(*app)` against long vector literals. The long element type is the cause of the wrapped assertions in ASortedTableRemovesTheBookTheUserSelected. The expected rows end up split across lines in a way that makes the order hard to read, and in that test the order is the whole point.

I will use two aliases, probably declared in the shared test header that already supplies `fileNamesIn`, `shownRows` and `tableRows`. The exact place still needs a look. `Texts` names a `std::vector<std::string>` and `FileNames` names a `std::set<std::string>`. Keeping them as plain aliases rather than wrapper types is deliberate. `fileNamesIn` and `shownRows` keep returning the standard containers, `push_back`, `size()` and `count()` keep working, and gtest keeps printing mismatches as it does now. A wrapper class would need its own equality and printer, and that gives nothing here. I also considered a single generic alias, but vector-of-texts and set-of-names are distinct ideas: the sets deliberately ignore order while the row lists deliberately keep it. Two names keep that distinction visible at each assertion.

A few forms need care. `Texts(2, "…")` can stay parenthesised; it uses the count-and-value constructor, giving two equal strings. Braces would give the same two equal strings here, since 2 cannot convert to a string and the count-and-value constructor is chosen instead. `Texts{"Banana\r\n…"}` with one element is fine as braces. Inside `EXPECT_EQ`, literals that have commas at the top level must stay wrapped in an extra pair of parentheses, or the macro splits its arguments. One-element literals such as `FileNames{"002.vxr"}` can stay unwrapped. In the portal test, `std::vector(shown.end() - 2, shown.end())` relies on class template argument deduction. It still deduces `std::vector<std::string>`, so it compares equal to a `Texts` without change.

Besides this file, the same replacement goes through the pen menu tests, which have `tableRows` expectations and the `kept` set. It also covers the install flow tests: the file sets, `looks`, `shown` and table rows. In the portal tests it covers the `shown`, `asked` and `logged` members and the `rows()` helper in PortalWebTest. Once the shorter names are in, several assertions fit on one line or two, so I will reflow them with the formatter rather than keep the old breaks. I will check that the header declaring the aliases already includes `<set>`, `<string>` and `<vector>`. Every file that uses the aliases must reach that header, directly or through the fixture it already includes.

No expected value changes. Every string, file name, count and row order stays as it is. This includes the "是否删除此点读包？" questions, the `texts::penReadOnly` pair, and the `asked.size()` of 4. The messages streamed after assertions stay too, such as "a cancel keeps the selection" and "no copy begun".

The existing tests are the check. They should compile and pass unchanged in meaning. A failure would point to a brace-versus-parenthesis mistake or a macro comma, so those are the places I will read twice before running the suite.